The HTTP code sits in one flat directory where connection limits, transfers, cookies, curl wrappers and request building are all mixed together. Its per-host place accounting also goes by a name that says "limit" when it really tracks places held at a host. Group the HTTP sources by concern and give the place accounting a clearer name, with the tests following the new layout, so the code is easier to find and to read.

This test file drives the main window. It reads the per-host place counts through the old host-limits header: `RequestHostLimit().UseOf(...)` while waiting for the earlier query's albums to fill their places, and `DownloadHostLimit().UseOf(...)` compared against an empty `HostLimit::Use` after a refilled list. The other HTTP sources are moving into subdirectories: connections, transfer, curl, request, cookies, trust and client. In the new layout the place accounting lives in the connections area as `HostPlaces`, its accessors are `RequestPlaces()` and `DownloadPlaces()`, and a held place is a `HostPlace`. The old include path and names will no longer exist, so this file would stop compiling if I left it alone.

Here only the include and the names change. I keep the checks exactly as they are: the wait still requires `running + waiting` to equal `kMostLiveCollectionAlbums`, and the refill test still expects an empty use, `kHostPlaces` requests under the old pictures path and none under the new one. I am not adding any new assertion. The tests should pin down that behaviour is unchanged by the move: the same counts at the same moments, and places freed when a list is cleared or refilled. Other test files that use these names need the same edits.